The input parameter file can only be read from disk. read_system_parameters first loads the filesystem settings and then resolves the file name against the run directory. We want to read the same parameter records from text already held in memory, without touching the directory settings. The name given should still appear in messages and name the results. The on-disk path must behave exactly as it does today.

Today read_system_parameters does three things in one body. It calls read_filesystem_ini, stores the file name in st.f_in, and builds a RecordReader from either the absolute name or trim(st.rundir) plus the name. It then parses every record: notes, label and value pairs, checks, and allocate_arrays with the mtx_beams fill when make_arrays is set. The parsing part is tied to a reader opened from a path, so text held in memory cannot use it. I am not copying the parse logic. I am moving it into a helper in an anonymous namespace that takes an already built RecordReader plus the file name used for naming results. The disk entry keeps its current behaviour and calls the helper. A new read_input_text sets st.f_in, builds the reader from the name and the text, and calls the same helper. It deliberately skips read_filesystem_ini so the directories stay as they are.

This relies on RecordReader having a constructor that takes a name and a text; that still needs a look. A test should read one parameter file both ways and compare the resulting State, including the make_arrays=false case. It should also check that read_input_text leaves rundir and datadir unchanged and that messages carry the given name.